Several places in the codebase each carry their own copy of the helper that wraps text in single quotes and doubles any embedded quotes for SQL. These include the declared-notes builder, the literal rewriter, the ODBC session code and the data-layer statement builders. The copies can drift apart. I want one shared way to spell a quoted SQL text literal, used everywhere, with the generated SQL unchanged.

In this file a private `literal` in the anonymous namespace quotes the note text for COMMENT ON COLUMN and COMMENT ON TABLE. It wraps the text in apostrophes and doubles embedded ones. The same logic appears as `quotedLiteral` in the literal rewriter, as a lambda in `attachDatabases`, as `sqlLiteral` in the catalog code and as `quotedText` in the data layer. Five copies of one rule invite divergence. The obvious home would be one of those existing functions, but each sits in a scope that others can't reach cleanly. The data-layer one also depends on `escapeQuotes` in that module. So I'm putting a single function in its own sqldialect header, which every caller can include. Here I drop the local helper and call the shared one in both COMMENT statements.

Every other copy has to go and its call sites have to switch over. That includes `LookupStatements`, which used `quotedText`. `escapeQuotes` itself probably stays, since other code may use it, though that needs a look. A test should pin down empty input, text with one or more apostrophes, and the exact COMMENT output for a column note joined with kNoteSeparator.